In `unit_cross`, the rare double-precision fallback for edge pairs whose cross product overflows single precision sits inside the function. Every place that inlines `unit_cross` therefore also takes on that cold code. The common path should stay small and cheap, with results exactly as they are today.

Today `unit_cross` normally returns `l / sqrt(l2)`. When `l2` is not below `INF_F32` (infinite, or NaN from an overflow) and both `a` and `b` are finite, it widens the edges to double. It then takes their cross product, normalises it there and narrows the result back. That branch is marked `[[unlikely]]`, but the attribute only affects block layout. The widening, double cross, square root and narrowing still live inside `unit_cross`, so they are probably copied into every axis loop that inlines it. I move that body into its own function marked `[[gnu::noinline]]` and call it from the same condition. The hot path then keeps only the test and the quotient.

The condition stays exactly as it is. A non-finite edge still keeps the written quotient, and only overflowed finite pairs are measured in double. Nothing else in this file has to change. Other files are getting the same out-of-line treatment for their overflow paths, so this matches them. Tests should check three things. First, ordinary edges give the same unit axis as before. Second, very long finite edges still produce a nonzero unit axis and so separate distant polygons. Third, an infinite edge still gets the quotient.